The command-line renderer takes any length the user types. A radius of 1e308 mm, a frame line of 500 mm on a 40 mm seal, or a picture offset of -1e308 is parsed and handed to the drawing code. The result is either all ink or nothing, and nothing tells the user why. Lengths that cannot possibly be drawn should be refused up front with a usage error. The error should name the option and its part and give the allowed maximum. That maximum is 10 times the drawing area: the --area value if given, otherwise the design's own area. Reasonable values must still pass.

Today parseOptions checks each value only on its own terms, and nothing in it knows the drawing area. The area comes from --area, or else from the design that is loaded after the main window is built. That is why a huge radius or offset gets through. The geometry for the shape, the frame lines, the picture band and the centre picture offsets is all in millimetres. Nothing ties those millimetres to the size of the seal, so absurd values reach the renderer.

Parsing has no design to compare against, so the check cannot live there. I plan a separate checkLengths(options, areaMm) that main calls after window->FormCreate(), passing options.areaMm.value_or(window->design.sizeMm). It runs before applyOptions, inside the same try block, so a refusal comes out through the existing usageError path. The limit is kMaxLengthInAreas × areaMm, with the factor set to 10 and declared in the header beside kMinSizePx and kMaxSizePx. A multiple of the area fits every seal size; a fixed millimetre cap would suit no single size well. The check compares the absolute value, so negative offsets and polyline coordinates are held to the same bound. It is written as !(abs(mm) <= limit) so that a NaN is refused as well.

The message reads "<what> must be at most N mm (10 times the drawing area of A mm)". Here <what> names the option and the part, for example "--shape ellipse half height", "--frame line 2" or "--picture-size offset y". The shape kinds each get their own wording. Ellipse and rect share the half width and half height checks. A polyline checks x and y for every point. Each --picture entry checks both offsets. The usage text should also say that lengths are at most 10 times the drawing area.

The edge cases are the boundary and the source of the area. A value exactly at the limit must pass and one just over must fail, so circle:400 on a 40 mm design is accepted and 400.001 is refused. --area 200 must raise the limit to 2000 even when the design is 40. A 10 mm design must cut the limit to 100. The printed limit goes through static_cast<int>, which is exact because areaMm is an int.

The test should drive parseOptions plus checkLengths over a table of cases. Each case gives a design area and the expected message, empty when the value is accepted. The table should cover each option family: every shape kind, both frame lines, the frame-pictures thickness, picture offsets and picture-size offsets. It also needs the exact-limit and --area override cases, plus a negative offset that sits at the limit and passes. The full message text is part of what the test pins down.